The parameter tables in the point-size tests are not laid out the way the project's formatter wants. The SizeRow list wraps at odd places, and the trailing comments on the LimitRow entries carry extra padding. Running the formatter would rewrite these lines and cause noisy churn. The tables should be brought to the formatter's layout, with no change to the test data.

The INSTANTIATE_TEST_SUITE_P calls for PointSize and AppliedSize hold their values in ::testing::Values lists. In the PointSize list, the SizeRow entries after the first line break early: only two rows sit on a line where more would fit within the line limit. In the AppliedSize list, the comments after LimitRow{0, 19} ("default size") and LimitRow{-14, 19} ("a cell height, drawn by its size") are padded with more spaces than alignment needs. The project formatter probably packs arguments up to the column limit and lines up trailing comments with the smallest gap. That means any formatter run on this file produces a diff that is only whitespace.

I repack the SizeRow rows so that three fit on the first continuation line and the last two share the next, and I cut the comment padding down to what lines the two comments up with each other. No value, no order and no comment text changes. The existing round-trip and clamping assertions are the check that nothing moved: the same rows have to pass as before. No new test is needed.